The sound test helpers carry more ceremony than they need. Silence and EventLog::Count are one-line helpers, yet their bodies sit in the source file, apart from their declarations. The chunked read loop in ReadWave keeps its step counter at the bottom of the body. Across the test sources the aim is the same: trim the support code to its plainest form so it stays easy to read and maintain, with no change in behaviour.

Silence only builds a zero-filled vector of the given frame count, and EventLog::Count only wraps std::count over lines. Each is defined out of line in this source file while its declaration sits in the header. I am moving both bodies into the header, with Silence marked inline because it is a free function. That means the header needs the algorithm include for std::count. Count as I am writing it drops the static_cast to size_t and leaves the conversion from std::count's signed result implicit. The value can never be negative, so the result does not change. Once the header has these definitions, the out-of-line versions here have to go, or they would be duplicate definitions.

In ReadWave the loop declares part inside the body and advances done at the end. I am moving the advance into the for header, with part declared next to done. The behaviour stays the same: each pass reads min(frames - done, kMaxFramesPerCall) frames into the pipeline at done times the channel count. A zero-length source still does no reads. Tests that go through ReadWave and that call Silence or Count should still pass unchanged, and that is the check I rely on.